The UA test sources wrap their comments at a narrow width, and some comments sit apart from the code they describe. In the browse test, the comment about the extra row with no result fields should sit on that row, and the other comments should read as one tidy line.

In the browse test, a comment above the loop describes the rows from uaCases("browse"). It then adds "then one with no result fields", which describes the single extra BrowseDescription for ObjectsFolder/Organizes that is pushed after the loop. That clause is far from the line it describes. It also forces the comment onto two lines. The fix is to keep the comment above the loop to the table rows only and put "no result fields" as a trailing comment on the pushed row. That row has a node class mask of 0 and a result mask of 0, so the note explains why it is there.

I am tidying the other UA test files at the same wider width. Their header and helper comments get reflowed, and some inline table comments move next to their code in the same way. This is comment-only here: the nodes vector, the size assertion and the per-row checks stay the same, so the existing test still covers the behaviour and needs no new case.